Module1 carries its own copies of the warning behaviour (beep, then an exclamation message box) and of reading a text file as decoded lines. Other parts of the program probably need the same behaviour. There should be one shared implementation that all callers use, so the copies cannot drift apart.

Right now Module1::Warn calls BeepAsterisk and then ui.MsgBox with Icon::Exclamation. Module1::ReadTextFile reads the bytes with fs.ReadAll, returns std::nullopt if that fails, and otherwise passes the bytes to codec.DecodeLines. Both behaviours are general, not specific to Module1. If other code repeats them, a change to the warning style or the text decoding has to be made in several places. I want Module1 to forward both calls to the shared Environment() object and keep its public signatures, so its callers need no changes.

The shared Warn has to keep the beep, the Exclamation icon and the returned Answer. The shared ReadTextFile has to keep returning nullopt on a read failure and decoded lines otherwise. I still need to check how Environment() is defined and whether codec and fs stay in use here. WriteDebugLine still uses codec.EncodeLine, so codec probably stays. Tests should cover a failed read, a successful decode, and the Answer being passed through from Warn.